The option lists that count in seconds, such as the "timeout" (Time Out Time) list, show every entry as the number followed by a hard-coded "s", whatever the program language is. A Chinese user therefore sees the English unit in the printout, the option lists and anywhere else these entries appear. I want each language to be able to word a time in seconds in its own way. English should still read "15s". Plain number lists and word lists must not change, and the help text for the set command must still list the seconds entries the way it does today.

Today an `OptionEntries` carries a `const char* unit`. `NumberEntry` builds an entry as `std::to_string(firstNumber + n * step)` with the unit appended. `Numbers(15, 40, 15, "s")` is how the timeout row gets its "15s", "30s" and so on. The unit is a bare C string with no language attached, so `NumberEntry` cannot vary it even though `Entry` and `OptionPrintedValue` already receive a `Language`.

I will turn the unit into a flag saying the list counts seconds. The wording then moves into the language texts: a function in the shared texts header takes the number as text plus the language and returns the time ("15s" in English). Swapping the C string for a `LangText` unit would be the smaller step, but it still forces suffix order. A function that gets the number lets each language place it however it needs. A `Seconds(first, count, step)` helper keeps the row table readable, and `Numbers` loses its unit parameter. `NumberEntry` has to take the language, so both callers need updating: `Entry` and the `Counting`/`CountingZeroOff` case of `OptionPrintedValue`.

`HelpValues` currently decides whether to collapse a number list into a "first-last" range by testing whether the unit is empty. That test becomes `!entries.seconds`, which keeps the same split. `FindEntry` still tries the typed value with and without a trailing "s" and compares it against every language's entries, so typing "15" or "15s" should still find the entry.

Tests should pin down the following:
- The timeout entries read exactly "15s" and so on in English, and the Chinese entries come from the language text.
- The seconds list is not collapsed to a range in help.
- Plain number lists and the off-then-numbers lists still print bare numbers.
- Typed "15" and "15s" still select the first timeout entry.